Failures that carry an ErrorCode are logged by flattening the code with toString() into a plain spdlog message. Once flattened, the log has no structured error details. Error logging across the codebase should go through one shared helper that accepts the ErrorCode itself, with level and message wording kept the same.

In this mediator, initialiseEngineConnection logs two failures with spdlog::error("{}", result.toString()): one when transfer.init fails, and one in the connection completion callback before setCanQuit(true) and errorConnectingToLicenseEngine. The same pattern repeats across the engine, GUI and runtime-service code. Every call turns the ErrorCode into a string before the logger sees it. That means there is no one place to decide how an error code is rendered, or to attach its fields to the record. A shared logRecord in foundation/LogRecord.h takes the level explicitly and the ErrorCode unformatted, so formatting lives in a single place.

I keep the levels unchanged. These calls become err, and the warn sites elsewhere stay warn. The control flow around them is not touched. This file needs the new include. A test should check that logRecord with an ErrorCode argument produces the same text that toString() produced, so existing log output stays readable, and that the level passed in is the level emitted.